Two threads that open a session under the same name at the same moment can end up with two different session objects, so one of them works against a session the registry no longer knows. Opening a name must always return one shared session.

OpenSession looks the name up under the registry lock. On a miss it drops the lock to build a new TSession, because that constructor registers itself under the same lock, and then retakes the lock to hand the object to `owned`. Inside that window a second thread can also miss and build its own session. The two threads then return different pointers for one name. I need the lookup and the creation to happen under one hold of the lock. So I claim the name first with try_emplace and a null placeholder. Then I build the session through a constructor that skips self-registration, because calling the registering constructor while I hold the lock would deadlock. If construction throws, I erase the placeholder and rethrow, so no null entry is left behind. I reserve room in `owned` before creating the object. That way emplace_back cannot throw afterwards, and I never have to destroy the new session while holding the lock, since its destructor takes that lock. With every registry-made session now going through this path, the owned_by_registry_ flag can probably go. The places that read it, likely FreeSession or the destructor, still need a look.

Callers can use the pointer this returns. THistData should pass it straight to MakeCurrent instead of looking it up again by thread ID. The test should start several threads opening one fresh name over several rounds. It should check that they all get the same non-null pointer, that FindSession returns that pointer, and that FindSession returns null again after FreeSession.